Pressing F1 or clicking one of the credits pictures in the main window does nothing: the object-action handler is an empty stub, so the help card and the other fixed actions never run. Also, while the map has the keyboard, keys typed still drive incremental search in the street and object lists. F1 and the credits should run their fixed objects' actions with a busy cursor, and any failure should reach the user as an error message instead of escaping. Typed keys should feed the lists only while the lists have focus.

Right now RunObjectAction ignores its code, so Image1Click, and F1 with HelpAction, reach nothing. The form now builds SearchObject in CreateSearchObject, and the street and object lists in CreateStreetSearch and CreateObjectSearch. The real work can go to SearchObject->ExecuteObjectAction with a key built from fixed values. The fixed objects sit on layer 67, sheet 24, so I'm naming those ActionLayer and ActionSheet beside HelpAction and replacing the old comment. The key takes the same {0, 1, layer, sheet, code} shape that Label5Click already passes to ShowObjectOnMap.

I put the call inside a small RAII guard that calls Services.SetBusy(true) when it is built and SetBusy(false) when it is destroyed. That way the cursor comes back even if the action throws. I catch std::exception and pass e.what() to Services.ShowError, which the services are gaining alongside the model UI's ShowError. I could have let the exception travel up into Qt's event loop, but a key or click handler that throws would probably take the app down or disappear without a word. If SearchObject has not been created yet, for example on an early F1, the function simply returns.

For focus, SetMapFocused already moves Qt focus to the current tab's edit and turns ButtonBox on or off. I'm adding a call to SetAutoSearch(!value) on both StreetSearch and ObjectSearch, with a null check on each because either may not exist yet. Tests should cover three things. An action that throws should show one error and still reset the busy state. A call made before SearchObject exists should do nothing. Toggling map focus should flip auto-search on both lists.